The Hikvision engine's test helper header carries its own copy of generic testing support. That copy covers call-sequence matching and rendering with a wildcard argument, pointer-to-integer helpers, a self-deleting temporary folder, file read/write/exists helpers, recording-byte generation and the packing of key-frame records. The other engines' tests need the same things and keep their own near-identical copies. These copies drift apart, and a fix in one never reaches the others. I want the Hikvision tests to use one support library that all the engine tests share, with the same assertions and failure messages as today.

Today the Hikvision test header defines everything itself. It has kAny as INT64_MIN for arguments the test cannot know, ExpectedCall with a name and argument vector, and Ptr and FunctionPtr for turning pointers into int64_t. It has Render and RenderAll to print calls as "name(a,b,*)" and Matches to compare a FakeCall against an ExpectedCall. CallsAre builds a gtest AssertionResult that lists the expected and actual calls when they differ. Below those sit a TempFolder built on mkdtemp under the system temp directory and removed with remove_all, plus ReadFile, WriteFile, FileExists, MakeRecordingBytes and FramePosRecord. FramePosRecord memcpys offset, frame number and frame time into a buffer of PLAYM4_FRAME_POS_SIZE bytes. None of this is tied to PlayM4 except the "PlayM4_" prefix in C() and the record size.

The trouble is duplication. The engine sources are already moving their shared pieces, such as kErrorPortBusy, Ok, Milliseconds and kMaxSourceBufferResets, out of the Dahua and Hik engines into a common header. A test elsewhere is also dropping its private fork-and-pipe InChild for a shared child-process helper. The test helpers should follow the same path. The generic parts go into a shared engine test support header one directory up, under an enginetest namespace, and this header keeps only what is Hikvision-specific.

I keep the existing names working inside namespace hik with using-declarations for CallsAre, ExpectedCall, FileExists, FunctionPtr, kAny, MakeRecordingBytes, Ptr, ReadFile, TempFolder and WriteFile. That way the test bodies need no edits. The alternative is to rewrite every test to qualify names with enginetest::, which means a lot of churn for nothing. Render, RenderAll and Matches are only reached through CallsAre, so they need no alias. C() stays here because its prefix is PlayM4-specific. FramePosRecord also stays, but now hands PLAYM4_FRAME_POS_SIZE and the three fields to a shared record builder, so the byte layout is written once. The shared builder must put the fields at byte offsets 0, 4 and 8 and zero the rest, as the memcpys do now.

The includes shrink to match. gtest, unistd, climits, cstring, filesystem, fstream, iterator and sstream served the moved code, and FakeLibrary.h and RecordingWindow.h are probably pulled in through the shared header now. I add cstdint for the integer types used here and stdexcept for whatever in this header throws. I still need to check that BindFake and the fixture get FakeLibrary and FakeCall from the shared header, and that no test used RecordingWindow directly through this include.

Some edge cases need care. The shared CallsAre must still treat kAny as a wildcard per argument and still fail on a length mismatch. Its message should keep "(none)" for empty lists so failures read as before. The TempFolder name pattern may change, but its cleanup has to stay. MakeRecordingBytes must produce the same byte sequence, or tests that compare against recorded files will break.

No new test is needed beyond the existing suite, which should pass unchanged. That run would show the shared helpers behave the same as the local ones did. It is worth running one deliberately mismatched call sequence to confirm the failure text still lists both sequences.